The parameter-record adders keep their own small wrapper that clears a VARIANT when it goes out of scope. The project already has a shared wrapper for this job, so the local copy is duplicated code. It also forces awkward handling at every use: callers reach into a raw member, and the large enumeration array is handed to the record by copying the struct and then re-initialising the source. I want these adders to use the shared wrapper. Records, flags and error reporting must stay exactly as they are, and ownership of each VARIANT should be clear at every call.

Right now an anonymous-namespace struct called TempVariant holds a VARIANT named v. It calls VariantInit when it is built, calls VariantClear when it is destroyed, and cannot be copied. RecordParts has eight of these members. Every converter (ConvertAddress, ConvertUnit, ConvertRelation, and the Double/Text/Ui4 and enumeration builders called from AddNumber, AddText and AddEnumParameter) writes into them through &parts.x.v. TextToVariant also uses one as a temporary BSTR source for VariantChangeType. AppendRecord passes the raw .v values to the ParameterRecord constructor. It then moves the enumeration array by assigning record.enumTexts = parts.enumTexts.v and calling VariantInit on the source, so the destructor does not free the SAFEARRAY a second time.

The behaviour works, but it repeats what the shared ScopedVariant in platform/automation/scoped_variant.h is meant to do. The hand-written move is the sort of two-step sequence that someone could later break by dropping the VariantInit. I would rather express the ownership transfer in one call. So I'll delete TempVariant and change RecordParts to hold ScopedVariant members. Out-parameters will use Receive(), the failure path in ConvertAddress will use Reset(), the VariantChangeType source will use ptr(), and the enumeration hand-off will become record.enumTexts = parts.enumTexts.Release().

I considered keeping TempVariant and just adding a release method to it. That would still leave two wrappers in the codebase doing the same thing, so I'm not taking that route. I also considered keeping the manual copy-then-init for enumTexts and changing only the type. That keeps the fragile pattern the wrapper already covers.

Several details about ScopedVariant need checking before I rely on it. First, the ParameterRecord constructor takes VARIANT arguments. Passing parts.address and the others directly only compiles if ScopedVariant converts to const VARIANT&, or if the constructor has an overload that takes it. I need to confirm this. I also need to confirm that the constructor still copies rather than taking ownership, because the scoped members will clear themselves afterwards exactly as before. Second, Release() must return the VARIANT by value and leave the wrapper empty (VT_EMPTY), or the SAFEARRAY gets destroyed twice. Third, I should check what Receive() does with existing contents. Each part is received only once per record, and TextToVariant clears its own out-parameter first, so either behaviour should work. Still, if Receive() clears first, that is harmless; if it asserts on non-empty contents, I want to know.

Some edge cases need care. When MakeBstrVariant fails for a string address, the variant has to end up VT_EMPTY before ReportAddressFailure runs, and Reset() has to do what VariantClear did before. When there is no unit or relation, nothing is received and the member stays VT_EMPTY, which is what readers of the relation field test for. A null dataSet means the record is built and thrown away. After Release(), that record is the only owner of the enumeration array, so it is freed exactly once either way.

For tests, I want to lock down a few things. A numeric record and a text record should carry the same address, minimum, maximum, default, value, unit and relation variants as they do today. A string address that fails to convert should give VT_EMPTY and report E_OUTOFMEMORY. The enumeration array should reach the record intact, with no double free; a memory checker or a SAFEARRAY destruction counter can show this. A text value converted through VariantChangeType should still produce the requested vartype, and it should be rejected when the result's vt does not match.